Enriching a stroke library has no bound on how large the result gets. Every stroke gains six scaled copies, each resampled at the arc-length step. A library of long, jagged strokes, such as zig-zags, can therefore grow many times over, up to memory exhaustion. I want enrichment to refuse, before anything is added, any library that would end up more than 32 times its current sample count or above the most samples a library may hold. A refused library must stay exactly as it was, with a message on standard error explaining why. Callers need to be able to tell whether enrichment happened.

Today `enrichLibrary` works like this:
- It computes each stroke's centroid.
- For each scale k from -3 to 3, skipping 0, it copies every stroke and scales it about its centroid by 1 + 0.15k.
- It shifts each copy into its own cell, calls `deriveRelatedAttributes`, resamples the copy at `_arcLengthStep` with the old last sample added, and appends it.
- Finally `deleteTinyStrokes` drops everything of 2 samples or fewer.

The only brake is inside `resampleInputForUniformArcLength`. It refuses a single stroke whose step count would exceed max(1024, `kResampledPerSample` × n). That caps each copy but not the library. Many strokes with long paths relative to their sample count still multiply the total enormously.

I want the decision made before any stroke is created. Enriching and then rolling back would allocate exactly the memory I am trying to avoid. A rough estimate from total path length would make the refusal boundary fuzzy, and it could not be tested exactly. So I will compute the enriched sample count exactly in a const `enrichedSampleCount`:
- Recompute the same centroids and the same per-copy factor and shifts.
- Sum each copy's path length from the same transformed positions, in the same order.
- Apply the same resampling decision, then the same tiny-stroke rule.

To keep the prediction and the real enrichment from drifting apart, I will pull the shared pieces out of both paths: the centroid loop, the placement of a copy (factor, xShift, yShift), and the step computation with its two refusal outcomes. `resampleInputForUniformArcLength` will then branch on the same helper's result. Its "would take … samples" message can still print floor(length/step + 1e-5) + 1 and the limit.

The edge cases follow from how resampling behaves:
- A stroke it cannot resample, or one that would take too many samples, keeps its n samples.
- A stroke of 0 or 1 samples yields at most 2 samples, so it is always dropped.
- Otherwise the copy holds max(floor(steps), 1) + 1 samples.
- Originals of 2 or fewer samples are dropped as well.

The length summation needs care. I believe the arc length `deriveRelatedAttributes` stores is the running sum of segment lengths between input positions, but I still need to check that, including summation order. A one-ulp difference right at a floor boundary would make the prediction off by one.

`enrichmentRefusal` compares the prediction first against `kMaxEnrichmentFactor` (32) times the current samples, then against `kMaxSamples` (1,000,000). It returns an empty string when neither bound is passed. `enrichLibrary` will then:
- print "The library is not enriched: " plus that reason and return false, without setting `_enriched` or `_numScales`;
- otherwise proceed as before and return true.

While I am here, I will hold each copy in a `unique_ptr` until `addStylusStroke` takes it, so nothing leaks if something throws mid-copy.

The signature change from void to bool touches the header, which also gains the two constants and the new declarations. Every caller of `enrichLibrary` still needs a look to decide whether a refusal should be reported or simply ignored.

Tests should pin down two things. First, the prediction equals the actual sample count after enrichment, for one-stroke-plus-reference libraries covering:
- a normal stroke;
- short strokes that lose some of their copies;
- a 2-sample stroke dropped together with its copies;
- a 2-sample stroke far apart that survives;
- an empty stroke;
- a stroke with one far-off sample that is not resampled;
- a stroke with irregular timing.

Second, zig-zag libraries that pass each bound are refused with the exact message, for example "more than 32 times its 400 samples". Those libraries must also be left unchanged.